The generator runtime comes up without the layers' hooks that a real program installs, so behaviour depending on them, like finding the full-balance template along the default directory list, differs from a real run. The runtime should match a real program's, and the demo data should still give meaningful figures.

Today AcGenRuntime sets up memory with MemConfigure(512, -1), then MemInit and VarSysInit, but never registers the layers' hooks. The full-balance output is moving to FileSearch over the default directory list, the way other application files are found, and the runtime should carry the same hooks a real program has. So I call LayerHooksRegister first, before memory is configured, and update the header comment to list the hooks. Registering in each test instead would duplicate setup and still leave the generator different from a real run. I should still check that registering is harmless when the runtime is brought up more than once per process, since the test fixture resets task hooks in TearDown.

In AcDemoLines I raise the monthly sales base passed to vary from 780000 to 980000. With the extra outputs the demo now produces, I probably want sales to clearly outweigh the monthly costs, so the balance results are not borderline. Tests should pin down that the full-balance template is found through the default directory list, with a FILEIO failure naming the template when it is missing, and that the oracle figures are regenerated for the new demo data.